With AutoSize on, a skin image control should always be exactly the size of its picture piece. Today that holds only when the piece, picture or AutoSize itself changes. Giving it other bounds later, through any route including Qt's own geometry calls, or finishing loading, can leave it at a different size, so the painted image no longer matches the control.

Today applyAutoSize runs only when AutoSize, the piece or the picture changes. It returns early while loading, without a picture, or with AutoSize off, and otherwise calls SetBounds with the clip rect's size if that has a width and a height. Nothing stops a later SetBounds, the base class's SetBounds or setGeometry from giving the control another size. Nothing reapplies the size when loading ends either, so a control loaded with AutoSize keeps whatever bounds it was streamed with. I'll move the condition into a helper that returns the piece's size or nothing. It returns nothing while loading, without a picture, with AutoSize off, or when the piece lacks width or height. The class's own SetBounds substitutes that size and keeps the position. Loaded reapplies it. Resizing can't happen inside a paint, so I'll enforce it in resizeEvent instead. That catches the base-class and Qt routes too.

applyAutoSize must call the base SetBounds, and only when the size differs, so the resize it triggers lands at the right size and stops. A piece with zero width or height leaves the size as given. The test should drive each route, before and after the form shows, and should cover loading. It should compare both the geometry and the painted area, and expect an empty piece to paint nothing.